The command-line tool accepts any known option on any command: `convert a.m3u b.m3u --save` is taken quietly even though `--save` means nothing to convert. A trailing `-o` with no file name gets a vague complaint instead of saying a file name is missing. Each command should accept only its own options and report a misused one plainly, with exit status 2. Separately, `gather` should leave out a playlist lacking the #EXTM3U header unless `--force` is given, still write the rest, warn, and exit with 2.

Today `parseOptions` handles every flag the same way whatever the command. `--save`, `--rewrite-paths` and the rest set their fields for any command. Only the first unrecognised dash argument is kept in `unknown`, and later ones fall through into the positional list. A trailing `-o` fails the `i + 1 < argc` test, so it lands in `unknown` as if it were an unknown option. The user is told `-o` does not exist when it is only missing its value.

I'll give `parseOptions` the command name and a table of the options each command takes. A flag outside that set becomes "listora-cli CMD: no option 'X'". `-o` or `--save-as` at the end becomes "listora-cli CMD: option 'X' needs a file name". Only the first fault is kept, and both exit with 2 like other usage errors. Checking per command in the parser keeps the rule in one place, so each handler does not have to reject flags it ignores. `--help` and `-h` stay accepted everywhere, and a lone `-` still counts as a positional argument.

For `gather`, I still need to check what happens today with a header-less playlist among the paths. The wanted result is that it is refused with the Japanese "may not be an m3u file, force read?" message, and the other paths are still written under the #EXTM3U header, with status 2. With `--force` its entries are read in argument order. The usage text for `gather` needs to say this. The tests should pin down the exact stderr first line, the status codes, and the output file contents with and without `--force`.